When an image is flashed, nothing ensures that the file written is the file that was checked. If the image is replaced or edited between the check and the end of the write, the device gets unchecked bytes. The write should fail and say what changed.

Right now the TImageFile constructor opens the image, advises sequential reads, and records the descriptor and st_size. Nothing else about the file's state is kept. The writer checks the image and then reads blocks from the same descriptor. Because of that, a truncation, an in-place edit or an append in between goes unnoticed. So I'll also keep st_mtim and st_ctim at open. I'll add a const method that calls fstat again on the open descriptor and compares size, modification time and change time. Comparing ctime as well as mtime means a writer that resets mtime is still caught. Hashing the whole file again would cost a second full read, and the stat comparison is cheap. The method returns an empty string when nothing changed, or a readable reason otherwise. It also covers a file that is not open and a failing fstat, which returns strerror(errno). For that it needs <sys/stat.h> and <cstring>.

The writer should call the method after the last block and report ReadFailed with that text. A test should change the file partway through the write and expect that failure, and a write of an untouched image should still pass.